Several source files define small file-local helpers and constants with very generic names (a string formatter, a height, a margin, a text loader, a one-letter test helper). These generic names are ambiguous and risk clashing when sources are compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file an anonymous-namespace helper called Format takes a printf-style format and a float and returns a std::string via snprintf into a 64-byte buffer. FormatLateralPeakSlip and FormatLongitudinalPeakSlip call it. Format is a very common word. It likely clashes with other helpers of the same name, or is simply hard to tell apart from them, if translation units get merged. The related files have the same problem with kHeight, kMargin, LoadText and S. So I am renaming each one to say what it does, and this one becomes FormatField. Moving to a named namespace or adding qualification would not help as much. The real issue is the bare generic identifier.

Every caller in the file needs updating, so I will check the rest of the file for other uses of Format before building. The longer name pushes FormatLongitudinalPeakSlip past the usual line width. I will wrap it into a multi-line body. The format strings and output stay the same, so any existing tests of the peak-slip text should still pass without changes. A clean build is the main check.